The `--now` option behaves differently from one command to the next. One command checks the value. Others pass any text straight through, and an empty value silently means "now". I want every command to accept only a full time, for example 2026-01-31T12:00:00.000Z: a date, "T", hours, minutes and seconds, an optional fraction, and a zone of "Z" or ±hh:mm. Anything else should get the same clear usage error. Separately, when a folder is given where a file is expected, the error should say it is a folder.

Today each command handles `--now` on its own. One calls `library::parse_time` and rejects values it can't parse. The two-file command and store-load take `parsed->value("--now")` as raw text, so a bad value or a date alone reaches the engine unchecked. Those two also treat an empty value as absent and fall back to `library::seams::now_text()`. I'll put one `now_option` in the shared CLI helpers and have every command call it. It returns the normalised text from `format_time`, or the usage-error message. The command that also needs a `library::Time` can re-parse that text. The default becomes `library::now_text()`, and I still need to check that this is the same clock the seam provided, so tests that fix the time keep working.

`parse_time` on its own may accept shorter forms, so I'll put a regex in front of it that demands the full shape. `parse_time` still catches out-of-range fields, and its result is then normalised. An empty `--now=` becomes an error rather than "now". For `read_input`, I'll check `is_directory` with an error_code first, because an ifstream on a folder may open without complaint. Paths that don't exist still fall through to the existing "cannot read" error. Tests should cover, in each command: a date alone, text that isn't a time, an empty value, an accepted offset form, and passing a folder.